When a local folder in the sidebar is moved or removed, finding it again through its bookmark runs on the main thread. If the folder is not at its recorded place, that search can read many folders below the home folder, and the whole interface freezes until it ends. The cheap case, where the folder is found at once, should still be handled immediately. The slow search should run without blocking the UI, and the folder should show that it is being looked for while that happens. When the search ends, the folder should either move to its new place or be marked lost.

Today `LocalFolder::relocate()` loads the bookmark and calls `bookmark->resolve()` in one go on the calling thread. If nothing is found, the root is disabled, its children are emptied when it is expanded, and it reports `itemRemoved`. Otherwise a renewed bookmark is saved, the path, name and descendants are rebased, and it reports `itemRenamed`. The problem is the full `resolve()`. When the folder is not at its recorded place, the search probably walks below the home folder, and that blocks the event loop for as long as it takes.

My plan is to split the search in two. The "lost" branch and the "found" branch each become a private helper, `lose()` and `moveTo(path)`, so that both the synchronous path and the deferred path can use them. I first call `resolve(0)`, which presumably limits the search to the recorded place and the former parent folder. If that succeeds, I move the folder and return `itemRenamed` as before. A missing bookmark still means `itemRemoved` right away. Only the expensive walk goes to `QThreadPool::globalInstance()`. Meanwhile I mark the root with `setRelocating(true)`, call `notifyChanged()` so the row can show its state, and return `none`, which the header will document as "the search goes on". The worker takes a copy of the bookmark and a `weak_ptr` to the account, and touches no tree element. It posts the result back with `QMetaObject::invokeMethod` on the application object, queued, so all tree changes happen on the main thread.

There are a few edge cases in the continuation. The account may have been destroyed, so I lock the weak pointer and bail out if there is no root. If relocating has already been cleared, the result is stale and I ignore it. The account may also have been removed while the walk ran. I re-check `FolderBookmark::load(uuid)` and treat a missing bookmark as lost, so a removed folder is not resurrected. A second `relocate()` while one is in flight must not start another walk, so the early return also checks `isRelocating()`. On success the monitor dropped the old path, so I re-register with `m_monitor->add(self)`. In both outcomes I emit `relocationFinished(found)` so callers and tests can wait for the end.

This adds to the header the public `isRelocating()`, the signal, and the private helpers. The root element also needs `setRelocating`/`isRelocating`, which I have to check in the element class. Callers that treated `none` as "nothing happened" deserve a look, because `none` can now mean the search is still pending.

Tests should cover three cases. A folder moved within its parent is found synchronously with `itemRenamed`. A folder moved deeper under home returns `none`, is marked relocating, and later emits `relocationFinished(true)` at the new path with its monitor active. A deleted folder emits `relocationFinished(false)` and ends up disabled and emptied. One more test should remove the account mid-walk and confirm the folder is not moved.